When a grid cell holds text the cell refuses, the editor does not stay open on that cell with the text. This happens when Enter is pressed, when a dialog's OK commits it, or when the focus moves to another control. A user should get the refusal and be able to fix what they typed without losing it. A question box put up over the window must not make the grid treat the row being inserted as left.

Today the delegate remembers only the last editor it made, in openEditor(). DataGrid::commitEditor calls commitData and then closes the editor, so a refused value is lost along with the editor. To keep the editor open on its cell, I need the editor's cell as a persistent index, so it survives row moves, and the text in the form it is written. So the delegate gets editorIndex() and editorText(). It also gets a mutable refused_ flag, set when a write is refused, so eventFilter can keep the editor open instead of closing it on Enter or on focus loss.

On the grid side, when the editor is on the current row, commitEditor writes through model_->writeCell, so a refusal throws to the caller, such as a dialog's OK. A combo box whose text is unchanged is skipped. Other rows keep the old commitData path.

focusOutEvent should ignore focus that goes to another window while ours is shown, such as a delete question box. Tests should drive real message boxes and check on disk that only the new row is removed.